Protocol traces need a way to be opened for writing at the end of the file. Lines another process appends in the meantime must never be overwritten, and the writer must not take a lock that would hinder anyone else.

Separately, --check cannot report folder problems through the file-system layer today. For a path whose parent is a plain file, the layer says neither "not a folder" nor the system's own wording for it. The checker therefore keeps calling stat and access itself.

Both should come from the file layer, with the system's text as the reason.

Today OpenFlags knows read-write and kReadOnlyUnlocked only, and OpenWith locks every mode except kReadOnlyUnlocked. I am adding an append mode, kAppendUnlocked, for traces. The choice is O_WRONLY | O_APPEND, so the kernel places each write at the end. I would rather not track an offset myself, because that loses to another appender between our calls. On Linux a pwrite on an O_APPEND descriptor ignores the offset and writes at the end. That suits WriteAt, and I'll note it in the file's header comment. The new mode also joins the unlocked case in OpenWith, so no advisory lock is taken.

FolderAccess currently returns LastError whenever stat fails. When a component of the path is a regular file, stat fails with ENOTDIR, so the caller gets whatever LastError maps that to instead of kNotAFolder. When the path itself is a file, the caller does get kNotAFolder, but without the system's text. The checker wants to tell "not a folder" from "missing" through Status alone. So both cases become Status(kNotAFolder, strerror(ENOTDIR), ENOTDIR), which needs <cstring>. Every other stat failure still goes through LastError, and the access check for W_OK | X_OK stays as it is.

The checker then drops its own stat and strerror calls and relies on FolderAccess, Identity, and the new serial-device probe. Tests should pin down several things. A missing folder gives kNotFound with "No such file or directory". A file, and a path through a file, each give kNotAFolder with "Not a directory". A mode-0500 folder gives kDenied for non-root users. For append mode, opening a missing trace gives kNotFound. Two unlocked writers that both write at offset 0 end with all lines kept in order, and the size matches.